Menus, the key bar and the clock change the state their painting depends on without taking the framework lock. A paint running at the same moment can read a half-updated value: a menu's current item, the key bar's modifier set, or the clock's time and its date-or-time mode. These writes should happen under the lock, and the repaint should follow after it is released. The clock should paint the mode that was in effect when the time was taken, not ask the keyboard again mid-paint. Menu item copying should also be easier to read.

Several small widgets write fields that their Paint reads, and they do it with no synchronisation. In VMenu, SetFocus sets m_current from m_remembered, Close sets m_current to -1, and SetCurrent assigns both m_current and m_remembered before calling Redraw. None of these take Fw().lock. VKeyBar::SetModifiers and VClock::ShowTime have the same pattern. VClock::Paint is worse, because it calls VDesktop::CtrlHeldLong() itself, so whether it shows the date depends on keyboard state at paint time rather than on the state when the time was recorded.

The fix is the same everywhere. I do each write inside a short FrameworkLock scope and call Redraw after the scope closes. I keep the lock off Redraw on purpose, because Redraw probably reaches code that takes the same lock, and holding it around the call risks a self-deadlock or a long hold. For SetCurrent I have a choice: wrap the two assignments in their own guard, or route through MoveTo(index), which should already set the current and remembered index and redraw. Using MoveTo keeps one place that moves the selection. I still need to check that MoveTo really sets m_remembered as well, takes the lock, and redraws. If it doesn't, SetCurrent would lose behaviour. The range check and the returned index stay as they are.

For the key bar, the early return on unchanged modifiers moves inside the guard, so the compare and the store are one locked step. Redraw then runs only when something changed, as it does now. For the clock, ShowTime records m_shown and a new m_showDate together under the lock, and Paint uses m_showDate. That gives Paint one consistent snapshot, and it no longer queries input from the paint path. VClock then needs the Framework header.

Separately, VMenu::CopyItem does two unrelated jobs chosen by whether host is null. With null it copies value, flags and text. With a host it builds the submenu. Callers have to call it twice with different arguments, which reads badly. I split it into a static CopyItem that only copies fields, and a BuildSubmenu member that creates the submenu when the item has kItemSubmenu and a host exists. BuildSubmenu returns early on a null host, so InsertItem can pass Host() directly instead of testing it first. CreateFromList gets there only after its host check, so a submenu still needs a non-null host. The header declarations change to match. I also reflow two over-long lines in Widen and Find, and the ResMenu builder's Get elsewhere, with no behaviour change.

Edge cases: a menu not in the tree still skips the SetFocus restore. Close still hides submenus before clearing the selection. InsertItem on an unhosted menu now copies the item and silently builds no submenu, which is what happened before. SetCurrent with an index below zero or not less than ItemCount() still returns -1 without touching anything.

Tests should pin down that SetCurrent with a valid index leaves both the current and remembered index at that value and returns it. An out-of-range index should return -1 and change nothing. Close should leave no current item. SetFocus on an in-tree menu should restore the remembered item. Inserting an item flagged as a submenu should build the submenu only when the menu has a host. For the clock, a test should check that the date-or-time choice Paint makes follows the mode captured by ShowTime, even if the Ctrl state changes afterwards. For the key bar, setting the same modifiers twice should cause only one redraw.